The source files don't follow one layout. Function bodies open their brace on a line of its own, short one-line functions are spread over several lines, and trailing comments sit one space after the code. The whole codebase, this test helper header included, should follow a single consistent formatting convention. Then diffs stay clean and automated format checks pass.

This header holds the test helpers make_state and store in the veldra::testing namespace. It uses the Allman-style opening brace for function definitions and a single space before the closing namespace comment. The rest of the project has the same habits: RunState's constructor and cell_room, the parameter-reading helpers and the test files. A formatter configured with attached braces, two spaces before trailing comments, and short functions allowed on one line would rewrite all of them. So I'm reformatting everything in one sweep rather than fixing this header by hand.

The change has to be purely whitespace and brace placement. Default arguments, like limits defaulting to kLimitsDefault, and all the logic in store that fills LCODES, SEQSTART, LEARNC and TESTC stay exactly as they are. One thing to watch is where reflowing changes how initializer tables read, as in the DnaRecoding cases table. There, packed rows must keep their trailing comments next to the right entries. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report no differences.